The wrapper sources and their tests are not laid out the way the project's formatter would lay them out. Includes are ordered without regard to letter case, some lines run past the width the rest of the code keeps to, and brace, continuation and operator spacing differ from file to file. Running the formatter on these files would therefore change them, which adds noise to every later review and hides real changes. The wanted outcome is that these files already match the formatter's output exactly, with no change in behaviour or test coverage.

Right now the object factory test includes "JUCEWrappers/JUCEWrappersObjC_ObjectFactory.h" after the Juce* headers. That is case-insensitive alphabetical order. A case-sensitive sort puts the upper-case "JUCE" prefix before "Juce", so the formatter wants that include ahead of the Juce* headers. The other test files get the same move. Several statements are also too long for the column limit. These include the reference binding of factory to JUCEWrappersObjC_ObjectFactory::instance(), the "int beyond 32 bits" and "string" rows in the VarsHoldTheGivenValue case table, the lambda bodies in the ValueTree listener tests, and the processorWrapper member initializer.

In the factory implementation, qualified function names after a wrapped return type are indented, and the negation is written as "! parameterWrapper->isInternalAvailable()". The formatter starts those names in column zero and writes "!" with no space. The small as<Wrapper, Protocol> helper template has its declaration on a separate line from the function. The formatter joins them because the result fits.

I am deliberately not hand-tuning any of this. The point is that running the formatter over these files gives no change, so I let the tool settle every layout choice. That includes the few spots where its lambda brace placement looks a bit uneven. If I tweaked those by hand, the next run would just revert them. A narrower alternative would be to fix only the includes. But then the long lines would keep showing up in later diffs, so I apply the whole configuration in one pass.

Reordering the includes is the only part that could change meaning. Moving the factory header ahead of the Juce* wrapper headers means it now compiles without their declarations in front of it. I need to check that it is self-contained. If it relied on an earlier include, the build will fail, and the fix goes in the header, not in the order. Everything else is whitespace and line breaks. The case tables keep the same values in the same order, and conditions such as the nullptr and availability check are unchanged apart from spacing. No new test is needed. The existing factory, listener, lifetime and framework wrapper tests should compile and pass exactly as before. That, plus a clean formatter check on these files, is what confirms the change.